The game window today is mouse-only and offers no settings. It cannot be played from the keyboard, and it shows no focus marker. It cannot go full screen or be enlarged by a whole factor, it cannot read new text aloud, and it cannot save a screenshot. There is also no way to hurry a slow scene along. Players want a settings menu beside the game's own menu covering full screen, window size, read-aloud and screenshot, with the choices remembered. Holding Ctrl or Shift should play scenes faster without changing what happens in them, and keyboard focus should be drawn on screen.

Right now the event loop sends left clicks either to the menu bar or to the game's click rule. It ticks the scene timers on a fixed 100 ms beat read from SDL_GetTicks64. It redraws only when the screen model or the menu has a new revision, and it ignores key events completely. WindowPicture::stale() checks only those two revisions. The menu bar holds exactly one game menu, and release() hands back an E item. Mouse coordinates go through one uniform window_.unscale(), so a full-screen or non-uniform view would land clicks in the wrong place.

I will keep the beat logic but let the interval follow fast(): kTickMs normally, kFastTickMs while Ctrl or Shift is held. The tick order stays the same, so the same ticks come in the same order, only sooner. One subtle point is the moment fast mode starts in the middle of a beat. The pending nextTick_ may still be up to a full 100 ms away. So on the first pass where fast() is true and fastBeat_ is not, I pull nextTick_ down to now plus the short interval with std::min, and that check only ever moves it earlier. When the player lets go, the next step falls back to kTickMs. The rule that missed intervals are not made up stays, computed with whichever step is current. A replay still brings its own beats and ignores all of this.

To test this I need time I can control. So instead of calling SDL directly I route now, wait and poll through a LoopClock interface, with an SDL-backed default and a hook for tests. I also count beats_, so a test can script a clock and key events and then assert how many ticks happened. The alternative of sleeping in real time in tests would be slow and flaky. The tests should pin down three things. Holding Shift from the middle of a 100 ms beat gives a tick within 10 ms. Releasing the key goes back to 100 ms. The tick count over a scripted span matches what is expected.

The keyboard focus ring belongs to the form's keyboard model. The picture draws it over the client area, offset by kMenuBarHeight, and only when something is focused. Its revision has to count toward stale(), or a focus move alone would never be repainted. Any real mouse motion, meaning non-zero xrel or yrel, or any left-button press tells the keyboard model the mouse is in use so the ring can step aside. After each step of the loop, afterStep() lets the ring follow the screen whenever its revision changed. It also feeds read-aloud. If the speech service has failed, it reports that once through tell_ and greys and unchecks the entry. Checking enabled on the entry is what keeps the report from repeating.

The settings menu is added as a second menu whose entries carry window commands rather than game items. MenuChoice therefore tells the two apart: a command goes to command() and an item goes to form_.menuCommand. The scale entries run up to the largest whole factor that fits the display's usable bounds, capped at 4 and never below 1. The current scale is checked at construction. SIZE_CHANGED now tells the window it was resized, and clicks are unscaled per axis.

Edge cases to handle: on focus loss I clear held_ and altAlone_, because key-ups that happen in another window never arrive. Without that, fast mode would stick on. Warnings now go through a single sink, tell_, which defaults to stderr, and setWarningSink updates both it and the renderer. The command handlers and the settings persistence live in a separate file, which still needs the header to declare keep, toggleFullScreen, chooseScale, screenshot and the new members.